The service client publishes its events as a long row of separate std::function fields. Every user has to assign them one by one: the shared data module does it in its constructor, and so do tests and harnesses. Nothing groups these hooks, so it is easy to miss one or wire one wrongly. The client's events should reach the service's logic through a single handler object that the client is given when it is built. The shared data module should act as that handler for its own client and still keep its current stop-check and logging behaviour.

Today TServiceDataModule holds a TServiceClient and assigns it four lambdas in its constructor. OnProcessMessages calls ServiceClient.Stop() once StopRequested() is true, and OnSvcLogInfo, OnSvcLogWarning and OnSvcLogError forward to the log hooks. The client is moving to one handler interface, TServiceClientHandler, and takes it by reference in its constructor. The callback fields no longer exist, so the assignments have to go. The module becomes the handler itself: it derives from TServiceClientHandler, initialises ServiceClient with *this, and overrides those four methods with the same bodies. Derived modules then override the other events directly instead of wiring them in their constructors. I am updating the header comments to say this.

I choose to derive rather than keep a separate handler member that forwards calls, because the module already owns every piece of state these events need. A second object would only add a layer of indirection. There is one edge case. ServiceClient is built from *this while the module itself is still being constructed, and the client only stores the reference, which is probably fine. It must not call virtual methods before Run. The client's comment says the handler must outlive it, and that holds because the member is destroyed before the base. The destructor becomes an override. The overrides are protected, which works because the client calls them through the base interface. I should check that derived modules that assigned client callbacks themselves get converted to overrides.

Tests and the client harness need the same conversion. The harness derives from the handler and keeps optional std::function slots so each test can plug in its behaviour. A test should confirm that a stop request still ends Run on the next pass and that log texts still reach the hooks. OnBeforeStop and OnWork should still fire as they did with lambdas, for example by checking that the journal rows written during work and at stop both appear.